When a saved slave is restored into a station that already holds its original, the copy's mapped objects try to claim memory places the original already holds. The host tool says nothing about this today. Restore should say plainly how many objects could not claim their stored place and fail. When the user asks for it, restore should instead give those objects new places of their own and report each move, so that two slaves never silently share memory.

The restore tests feed a saved or compiled stream back to the host and check the exit status, a phrase in stderr and a count in the JSON report. Each case splits the `read` column on spaces and passes everything after the command name as extra arguments. To test a copy restored beside its own original, the `--beside` argument has to point at the same temporary file. That path exists only at run time, so I use a `SELF` placeholder in the row data and replace it with `replaceInStrings("SELF", file)` on the options before running. The alternative is a separate test function just for this. That would duplicate the file writing and cut/pad setup, so I keep it in the same data-driven table.

The tests pin down two rows. Without `--replace`, status is 1 and stderr carries "4 mapped objects could not claim their stored memory place". With `--replace`, status is 0 and the message names the moved object: "0x6000 sub 0x01 of PDO 0x1800: stored place %I,0 taken, now at %I,5". Both rows expect 3 in the last column. That it means the same thing here as in the other rows still needs a check against the test body. The placeholder only touches the options, never the file argument itself. Rows without `SELF` are unaffected.